Today the engine takes a user's own word only as "word POS", one entry per call. Nothing reads a file of such words in the format the user-word files use, where a line can be "word", "word tag", "word freq" or "word freq tag". Users who keep word lists in that format can't load them, and a malformed entry fails without saying why. I want single entries and whole files accepted in all four forms. Bad lines should be reported by line number with a reason. An import should be saved so the words persist across runs. The command-line programs should be able to load such files too.

Right now KAVEL_AddUserWord parses "word POS", with the POS optional and "n" as the default. It returns 2 when the word was already there, 1 for a new word, -1 for an empty word and 0 when stopped, and the entry stays in memory until KAVEL_SaveTheUsrDic. A frequency field doesn't fit that form, so a line copied from a user-word file either fails or ends up with the number taken as the tag. The header also has KAVEL_ImportUserDict, but its comment doesn't spell out this line format. A file-level entry point that reports skipped lines is the missing piece.

I'd rather not loop over lines in each caller. I plan to put the line grammar in one place (userwords/user_word_file.h) and widen KAVEL_AddUserWord to use it, so that one entry and a file line follow the same rules. Then -1 covers malformed entries as well as empty ones, and the last error message gives the reason. The frequency is checked but not kept. KAVEL_AddUserWordFile reads a file in an explicit engine encoding. -1 means UTF-8 if the whole file is valid UTF-8, else GBK. It returns the count of entries taken, or -1 when the engine is stopped or the file can't be read. Bad lines are skipped and collected as "line N: reason" in an optional vector. That needs <string> and <vector> in this header.

KAVEL_ImportUserWords sits on top of it for the public import. It uses the caller's encoding, with the further encodings read as UTF-8, empties the dictionary first when bOverwrite is set, and saves to "UserDict.pdat". It returns 0 when stopped, when the file is unreadable, or when the save fails, and the skipped lines go into the last error message. The public header's VT_ImportUserDict documentation needs to say this, and the segment and extract programs get a repeatable --user-dict option. An open point is what "nothing taken" means for the dictionary that's already in use. The public text says it stays unchanged, so the overwrite must probably not be committed until the file has been read.

Tests should cover each of the four line forms, and the default tag "n". They should check a non-integer frequency and an invalid tag, and confirm the bad-line numbering. They need to cover auto-detection with mixed or invalid UTF-8. Finally, they should check that a failed overwrite import leaves the old dictionary in place.